A layered input file that has text where a number belongs in a list, such as "abc" in the (6) TH record, should be rejected with a read error that names the record ("data set 1, record (6) TH"). Today the reader does not reliably treat this as a bad file, and nothing pins it down. Failing parameterized tests should also be identified by a readable case name rather than a dump of raw struct bytes.

The layered reader fills its list records (TH, PR, ZC, E, LOAD, CR/CP, RC, XW/YW, points and the nonlinear records) through r.ReadValue(). That call probably accepts any token, so stray text can land in a slot that should only hold a number. I am switching those reads to ReadNumberValue, which probably fails on a non-numeric token with a RecordReadError tied to the current record. This keeps the record name that list() already sets up, and I avoid a separate check of every stored Value afterward. Whether RecordReader's ReadNumberValue rejects text and reports the record still needs a look. I want a regression case in the BadFile table: kHead, a valid (5) record with NL = 2, then " abc   (6) TH". The case expects the file not to be accepted (the false field) and the error location to be "data set 1, record (6) TH". With NL - 1 = 1 the list reads exactly one TH value, so the bad token is the first and only item read.

While I am in the test file, gtest prints parameters it cannot format as byte dumps, and that is unhelpful for BadFile and Unwritable, which carry strings and a std::function. I am adding a PrintTo overload for each struct, next to it so argument-dependent lookup finds it. Each overload writes only the name field. This gives each failing case a clear label and does not change what the tests check.